Element and attribute names are the most frequent thing the Quorin parser reads. Each name currently goes through the general atom reader twice, once for the prefix and once for the local part. That is slow for the common cases. Name reading should get faster, and the names it produces must stay exactly the same.

Right now `ReadName` calls `ReadAtom(*this)` for the prefix and again for the local name, then checks them with `QV_XMLIsPrefix` and `QV_XMLIsNCName`. Most of these atoms are either empty or back-references to atoms already in `atomsByNumber`. Sending those through the full generic decoder costs time on every name. I'll add a private helper that peeks at `cursor` when at least 2 bytes are `available`. A `QVPSBinDataIO::kAtom` tag consumes 1 byte and returns `EmptyAtom()`. A tag equal to `kAtomRef | 0x20` whose next byte is an index below `atomsByNumber.size()` consumes 2 bytes and returns that atom directly. Anything else falls back to `ReadAtom(*this)`. I'm not changing `ReadAtom` itself because it is probably shared by other readers, and this fast path only makes sense where names are read.

The fallback has to cover the edge cases. If fewer than 2 bytes remain, or the index is out of range, or the tag is any other form, the generic reader handles it, including its errors. The header gets the declaration with a comment. Tests should check that names built from empty prefixes, in-range references, out-of-range references and input ending after a single tag byte all decode exactly as before, and that `BadRecord` is still thrown for invalid names.